The owner's log in the desktop console keeps growing for as long as the server runs, and the text-editor widget behind it holds a fully laid-out paragraph for every line ever shown and lays out each new line as it arrives. On a long-running server that memory keeps climbing. The log should stay cheap per line with no limit on how many lines it keeps. The owner must still be able to read it, select lines with the mouse or keyboard, select all, and copy. Screen readers must still see it as read-only text.

The log is moving from QPlainTextEdit to a view of its own built on QAbstractScrollArea. It keeps each line's text and style and lays out only the lines it paints. That breaks these GUI tests, because they reach into the text document. `Lines` walks `document()->begin()` block by block. `LastLineColour` digs the foreground colour out of the last block's first fragment. The start-up test reads the font family the same way. None of that exists on the new widget, so the helpers have to go through what the view itself offers.

I'll rewrite `Lines` to loop over `LineCount()` and collect `LineText(i)`. `LastLineColour` becomes `LogView::StyleColour(LineStyle(LineCount() - 1))`, so the navy check in the start-up test stays as it is. The font check moves to `LogFont().family()` against "Arial". Since the header describes the styles as Arial 8 pt, I'll also pin `pointSize()` to 8. I don't want to rebuild a fake document just for the tests; the accessors are the view's real interface, and other parts of the console will probably use them too. The QPlainTextEdit and QTextBlock includes go. QAccessible and QClipboard come in for the new test.

Dropping the text editor means selection, copying and accessibility no longer come for free, so they need a test of their own. The new test appends two lines in the Note and Error styles after the start-up line. It then queries the accessible interface and expects the EditableText role, the name "Log" and the readOnly state. It also needs a text interface. The widget probably has to set its accessible name and register an interface factory for this; I need to check that this happens where the window is built or where the application starts, not only in the widget.

On the accessible side, the full text is the three lines joined by single line breaks, with no trailing break. `characterCount` must equal that string's size, and `text(0, count)` must return it. Offsets are UTF-16, so I compute the second line's start from `Listening().size() + 1`. That only holds while the listening message is plain enough that QString length matches the view's own count. A textAtOffset three characters into the second line, with LineBoundary, should return "second line" and set the start to that line's offset. A textAfterOffset from the second line's start should return "third line".

The keyboard part gives focus to the log and presses End, then Shift+Up. The last two lines should be selected. `SelectedText` ends every line with a break, so it reads "second line\nthird line\n", which is a different convention from the accessible text. The accessible selectionCount should then be 1. Ctrl+A followed by Ctrl+C should leave all three lines, each ending in a break, on the clipboard. The clipboard has to work under the test platform; if it does not under offscreen, this check needs rethinking.

The start-up test expects `Lines` to hold only the listening message. So the window is probably rebuilt for each test, which keeps the lines this test appends from leaking into later ones. That is worth confirming in the fixture's init before relying on it.